The slip screen and the ledger screen each hook into the shared screen seams (customer shown, selected, cleared, rows reselected, started) with hand-written lambdas that save the previous handler, call it, then do their own work. On the slip screen, the selected and cleared handlers repeat the same five steps word for word, and the started handler repeats most of them again, with a slightly different alert reset. I want one chaining pattern used by both screens, and a single place for the slip screen's "customer changed" work, so the paths cannot drift apart.

Today InstallSlipSeams wraps four seams in place. Each lambda captures the old std::function, calls it if it is set, then runs slip work. customerShown adds TenkenHeaderShow. customerSelected and customerCleared each run the same sequence: TenkenAlertsClear, TenkenRirekiLoad, TenkenRirekiShow, TenkenRowHighlight and TenkenNew. started sets currentTenkenNo to 0, then runs almost the same sequence, except that it empties slipAlerts directly rather than calling TenkenAlertsClear. InstallLedgerSeams has the same capture-and-forward code five times, though its lambdas already call named functions like OnCustomerSelected.

I'm pulling the forwarding into one ChainSeam helper that both install functions call. It takes a seam and a handler, keeps whatever handler is already there, runs it first, then runs the new one. On the slip side, the bodies become free functions in an anonymous namespace. OnCustomerShown shows the header. OnCustomerChanged holds the sequence of five calls and serves both selected and cleared, because clearing the customer should also reset the history and start a fresh slip. OnStarted zeroes currentTenkenNo and then calls OnCustomerChanged. A single shared path is better than keeping three copies, because the started copy had already drifted. One real change comes from this: at start, alerts now go through TenkenAlertsClear instead of a bare slipAlerts.clear(). I need to check that TenkenAlertsClear is fine to call before any customer is loaded. It may also refresh an alert display, which the old start path did not do.

ChainSeam must keep the order the same: the existing handler runs before the new one, and an empty previous handler is skipped. Both install functions may wrap the same seams, so the order in which they are installed still decides the call order. Tests should check three things. First, selecting and clearing a customer both reset the slip: alerts are empty, the history reloads, and a new slip replaces the previous customer's slip. Second, start leaves currentTenkenNo at 0 with no alerts. Third, handlers chained on one seam run in install order, and a seam with no previous handler works.